A uuencoded attachment whose begin line uses a four-digit mode, such as "begin 0644 hi.txt", or has extra blanks around the mode loses its file name. The name should be read correctly whatever the mode width or spacing, so these attachments keep their names.

UUFileName currently assumes the name starts at a fixed column 10, which only fits "begin 644 ". With "begin 0644 hi.txt", the text from that column begins with a blank, so the unquoted-name rule, which stops at the first blank, probably yields an empty name. Moving the offset to 11 would only swap one width for another and still fail on "begin   644 a". Instead I will skip blanks after "begin", skip the mode word, then skip blanks to reach the name, and keep the existing handling of quoted and unquoted names.

If there is no mode or no name, as in "begin 644" or "begin 644 ", the last search returns npos and the function returns "". The header comment needs updating. The UUCode tests should cover "0644", runs of blanks, and a trailing blank. This decoder test should use "begin 0644" so the message path is exercised too; I should check that IsUUBegin accepts four digits.